Some member names mix English into the French-named API. Menu's high-score display is called showMeilleursScores, and the pause's state query is isActive. Neighbouring methods such as inscrireScore, touchePressee and afficher are in French. The names should follow that French convention so readers don't have to switch languages mid-identifier. Behaviour must stay the same.

Menu::showMeilleursScores builds an EcranScores with our_font and shows meilleursScores. If that returns false, it clears continuer. The main menu's "Meilleurs scores" action calls it through a lambda. The pause object exposes isActive(), which returns active. Partie calls it in regler, obeir, gameHandler and redessiner. Both names are half English, while nearby members like inscrireScore, montrer, touchePressee and toucheRelachee are French. I'm renaming them to montrerMeilleursScores and estActive, which matches EcranScores::montrer and the verb-first style. This is a pure rename.

Other English names remain, such as showcredits, display, isDestroyed and gameHandler. I'm keeping this change narrow rather than sweeping them all at once.

What has to change together:
- the declaration in Menu's header
- the definition
- the lambda in pagePrincipale
- the pause class's inline accessor
- every call site in Partie

Any remaining caller, probably elsewhere in the project, still needs a search, and the build catches misses. No behaviour changes, so the test is simply that everything compiles and the menu and pause still work.